When a page fetches resources from its workers, the browser never reports an end for those requests. The page then stays "busy" until the quiet rule gives up on them, so captures wait far longer than they need to. A page that has nothing of its own pending also has to sit through the full half-second stillness. Captures should settle promptly in both cases without treating still-loading pages as done.

Today QuietRule::quiet drops requests whose end was never seen once they reach kUnseenEndLimit. It then demands that the page be complete, not overwhelmed, with nothing awaited and no activity for kQuietPeriod. A worker's request therefore holds the page open for the whole unseen-end limit. I want the capture to fetch those awaited addresses itself and then mark them ended. That means the rule has to list what it still awaits. awaited_ is a multimap-like container keyed by address, so I walk it with upper_bound to return each address once, in key order. The rule's existing requestEnded then serves the "answered elsewhere" path.

For the idle case I make the stillness period a parameter, via a private quietFor, rather than copying quiet's logic. quiet and a new quietIfIdle then differ only in the period: kQuietPeriod versus kIdleQuietPeriod. Tests should show that the shorter period still respects completeness, awaited requests, activity restarts and the unseen-end limit.